The booking reader cuts every field of a record up to the highest column it needs, even columns it never reads. Only the columns actually read should be cut, and that must give exactly the same values as cutting field by field.

The random-record test currently cuts each record with cutFields up to `limit` and compares the result with cutOneByOne, the slow reference walk. The reader is moving to cut only the columns it reads through cutColumns, which takes ascending one-based column numbers. That needs the same reference check. I keep the walked fields in a local so I can compare against them twice. For each record I pick a random subset of columns 1 to `limit`, each with a one-in-four chance, so the list stays ascending and is sometimes empty.

I cut those columns into the same `fields` buffer. That also shows that leftovers from the earlier cutFields call are cleared. The test should require one field per requested column. A column inside the walk must read as the walked field at column minus one. A column past the record's last field must read as empty text, as the reader expects. Columns stay within `limit` because the reference only walks that far.